Opening the signature editor and pressing OK without touching anything can still change the signature file. Trailing empty lines vanish, lone LF or CR breaks turn into CR LF, and characters such as a no-break space or bytes with no code-page character may not survive. An unedited signature should be written back byte for byte. Edited text should still get CR LF breaks, and typed trailing empty lines should be kept.

Today the dialog loads the file through readSignatureLines, which uses platform::readTextLines. Going by the old tests, that treats a final break as adding no line, so "a\r\n\r\n" comes back with fewer lines. The lines are then joined with LF and shown via setPlainText, and the original break style is gone. On save, signatureFileText normalises CR LF, lone CR and the paragraph separator to LF and then writes everything as CR LF. It also takes Memo2->toPlainText(), which turns a no-break space into an ordinary blank. Loading happens on every activation, not only when the dialog is shown.

My plan is for the form to read the whole file as one string and keep it as m_loadedText. signatureMemoText turns every kind of break, including LineSeparator, into LF and keeps trailing empty lines. signatureFileText(memo, loaded) returns the loaded text unchanged when both normalise to the same memo text, and otherwise writes CR LF. Saving uses the document's toRawText. The file I/O moves out to the form, and the path helper becomes signatureFilePath. Tests should cover CR CR LF counting as two breaks, document separators, the empty file, unedited files with odd breaks round-tripping exactly, and every byte 0–255, 0x98 included, coming back unchanged through the Windows-1251 read and write.